The Downsampler2Flt tests check the half-band response by taking the largest output sample. Near the band edge that misreads the true amplitude, so the tolerances are loose and the 0.25 point is not a sound thing to measure. Switching a decimator from phase-filter mode to decimation mid-signal is also only "click-free": the output drifts up to 5e-4 from a decimator that ran all along. The response should be measured precisely against the reference values. The switch should be able to continue exactly, to the same 2e-4 agreement as the steady comparison, so a caller can change modes without a trace.

Right now `measure` in CoefficientsGiveTheDesignedResponse returns the peak absolute output over the second half of the block. The output sits at 2f cycles per output sample, so near f = 0.25 it is close to Nyquist. The few samples per cycle can miss the crest by a phase-dependent amount, so the peak underestimates the amplitude. That is why 0.24 and 0.25 need 2e-3. At 0.25 itself the output lies exactly at Nyquist, where even a correct estimate depends on the sample phase. I'll correlate the settled half against a complex exponential at 2f instead and return 2|acc|/(n/2). That is a proper single-bin amplitude that does not depend on where the samples fall. It lets me tighten 0.24 to 1e-3. I'll replace the 0.25 check with 0.245, expected 1.948505056 within 2e-3, still on the transition slope but off Nyquist. The pass-band and stop-band checks stay as they are. The file needs the complex header for this.

The switching test drifts exactly because of history. While `c` runs `phase_block` it only sees the even-phase input, so branch A of the half-band structure has never seen the odd samples. When `downsample_block` takes over, branch A starts from stale state and leaves a transient. The 5e-4 tolerance just hides it. Loosening further or fading is not a fix. The right behaviour is for the caller to hand the decimator the odd samples it skipped, so its state matches a decimator that had been running. I'll use `prime_branch_a` for that, whose implementation still needs a look. The test feeds it the last 160 odd-indexed samples before the switch point in `x2` (indices n − 320 + 2k + 1). That is probably at least the branch memory length.

After priming, y3 should match y2 from n/4 onward within 2e-4, the same bound the phase-versus-decimator comparison already uses. That pins down that priming restores state completely, not merely that the transition is quiet.